Every line that is not taken by the quick path has its bytes checked for invalid characters twice: once when the file's bytes are judged and again when its fields are judged. That is wasted work over whole files. The checks should skip the second pass when the first already found the line clean, with findings left unchanged.

Right now CheckLines calls bytes.Line, which runs PlainLine over the line and then throws that answer away. It returns only whether the line is readable, plus any recoded text. pack.Line then goes through Body or UnderRecord into WithFields, and the field judges probably look for invalid characters again byte by byte. I will keep the existing three-argument FileBytes::Line and add an overload with a bool out-parameter, so other callers stay as they are. PlainLine becomes a single call to byte_words::AnyInvalid, which now also counts 127 as invalid. That keeps it in line with what the judges treat as invalid, so a plain line really needs no second scan.

On the pack side I prefer a separate PlainLine entry that sets linePlain_ around the call to Line. Threading a flag through every Line signature would be more intrusive. WithFields then receives linePlain_. I use it only for whole lines: continued lines keep the old route. For line 1, plain is now computed but bytes.Line does not return early. I still need to confirm that recoded stays empty there, because the plain path passes the raw line. Tests should pin down identical findings for clean lines, for lines holding 127 or box-drawing bytes, and for line 1.